The data archive loader still hands out some damaged members as if they were good. A member flagged as encrypted comes back as its raw bytes, and a stored member whose compressed and uncompressed sizes disagree comes back truncated. One unreadable central directory entry is worse: once a lookup runs into it, every later lookup fails, including members that come before it and loaded fine earlier. Damaged members should read as missing, and a broken entry should hide only the members after it. The tests should also prove that a FIFO standing in for a loose file is never opened, not just passed over.

Today DataArchive::LoadFile locates a name with unzLocateFile, case-insensitively. It rejects any compression method other than stored or deflated, and a member that fails to open, read or match its CRC reads as not there. Two kinds of damage get past those checks. A member whose general-purpose flag has bit 0 set is marked encrypted, and without a password minizip reads its bytes as they stand. A stored member whose compressed and uncompressed sizes differ is read to the smaller size and handed out. Both should fail like the other damage cases: check info.flag & 1, and for method 0 require compressed_size to equal uncompressed_size. The header comment on LoadFile needs to list both.

The directory problem comes from how minizip walks entries. A lookup that runs into an entry it cannot read leaves the handle with no current entry, and every later unzLocateFile is then refused at once, even for names earlier in the directory. The loader itself keeps no lookup position. The cleanest fix is to call unzGoToFirstFile before each locate so every lookup starts fresh. I could reopen the archive on failure instead, but that is heavier and hides the cause. Rewinding keeps the intended rule: members before the broken entry are always found, and members after it are not.

For tests, the existing DamagedMembersAreNotThere Python generator gets two more cases. "encrypted" sets bit 0 of the flag byte in both the local header and the central entry. "stored-sizes" writes the member as ZIP_STORED and patches the compressed size in both headers to the length plus 4. The method table has to map the new case to stored. Whether the whole file's expected bytes are still compared only depends on the existing bzip2/short exclusion, so these cases keep that check. A new test, ABrokenDirectoryEntryHidesOnlyTheMembersAfterIt, builds three deflated members and breaks the second central directory signature. It then asserts that flare.tga loads, and that after each failing lookup (a missing name, the broken one, the one after it), "FLARE.tga" still loads. That pins down the rewind and the case-insensitive match together.

The FIFO test is weak today. LooseNamesThatAreNotFilesArePassedOver only checks that the archive copy loads. If the loader ever did open the FIFO, the test would hang rather than fail clearly. A support helper, FifoWatch, can stand by as a writer, let a stray open proceed and report it from Stop(). The test then asserts Stop() is false for the FIFO cases and leaves the folder cases unchanged. Each case records which FIFO it makes so the watch targets the right path.

The same guarantee matters for the printer's atlas reader, which uses plain fopen and would block on a FIFO named font.tga. OpenRegularFile already does the stat and S_ISREG check, so I will make it non-static and declare it in the archive header. LoadFontTga can then reuse it and return -13 for a FIFO or folder, just as for a missing file.

The printer tests and fuzzer get matching coverage. A printer test checks that a FIFO and a folder both give -13 with no texture width, while a symlink to a real atlas still loads. The fuzzer sometimes places a folder or FIFO, chosen by input length, and aborts if the FIFO was opened. Whether anything else calls OpenRegularFile expecting it to stay file-local still needs a look.